The main window's "Запустить сервер OPC UA", "Показать вывод" and "Остановить сервер" actions are switched off, because server process control has not been wired into this window yet. Users cannot start the server program of the same build from the configurator. They also cannot watch its output or stop it cleanly. What is wanted is a run dialog that starts the server and connects to it automatically. Starting again should ask before restarting and leave the server untouched on "Нет". Stopping should end monitoring and the connection first. The window should also notice and report when the server ends by itself.

Today the window holds a bare QProcess and a QString for its output, but nothing starts the process. The constructor disables run_server_action, showOutput_action and stop_server_action. The destructor and closeEvent only kill the process and wait up to 30000 ms, so the client connection is never torn down before the server goes away. OpenConfiguration also mixes prompting for a path with loading it. That means a run dialog that names a configuration file cannot reuse the load step.

I'll replace the process and output members with a ServerRunner member that the window owns. Runner() exposes it, so tests can set the program and environment and read the output, pid and exit code. The constructor connects the runner's signalEndedByItself to a new slotServerEnded in place of the disabling loop. The three on_*_triggered slots drive run, stop and the output view. slotRunServer receives the trust folder, certificate and key from the dialog, and I keep them in members so the next dialog is prefilled and the client gets the same certificate paths. StopServer stops in order, monitoring and the connection first, then the server, and returns false when the server did not end. closeEvent uses that result to ask whether to exit anyway. The destructor resets the wrapper before stopping the runner. ConnectToStartedServer wraps the automatic connection behind the progress dialog. The search code's ConnectAutomatically now takes a serverRuns callback, so a server that dies during the wait closes the progress with -1 instead of waiting out the retries. I'll split LoadConfigurationFrom out of OpenConfiguration so a path from the dialog can be loaded and refusal reported.

The test should start the real server binary on a free loopback port and check the status text "Подключены к серверу (opc.tcp://127.0.0.1:%1). Сервер запущен". It should check that the output has no escape colours, and that a second run answered "Нет" keeps the same pid. The stop should give exit code 0, the success message, " Сервер не запущен", and a "received ctrl-c" line in the log, which shows the server got an orderly stop rather than a kill.